The patcher benchmark reports how fast one thread can checksum the cached file tree, and it reports Run serial and Run parallel. It has no measure of how fast the machine can checksum the same files when several threads work at once. Without that, the parallel Run figure has nothing to be judged against: it cannot tell whether a slow result comes from the patcher or from a limit of the machine. I want a raw multi-threaded checksum rate, using the same thread count the report already prints, shown next to the single-thread figure.

Today the benchmark runs three rounds. In each round, `timed` keeps the best time for a raw single-thread pass that calls FileChecksumOfPath on every file in tree.files, and also for an open/close pass. It then reports the rates. The thread count only shows up inside the Report call, where it is worked out as hardware_concurrency clamped between 1 and 8. That gives the parallel Run a serial baseline and nothing to show what the same work costs when spread across cores. So it stays unclear how much of the gap between serial and parallel Run is the patcher's overhead and how much is disk, cache or memory bandwidth.

I'll move the clamped thread count into a local `threads` near the top, so the new measurement and the printed "check threads" line cannot disagree. The existing Report will use that value. In each round I'll add a second timed pass after the single-thread one, under its own best-time variable, rawParallelSeconds, which starts at 1e9 like the others. Workers take file indices from a shared std::atomic<size_t> counter, so there is no fixed split and no set order. That is the simplest upper bound, and it avoids copying whatever scheduling Run does. The results are thrown away on purpose. Folding them into `fold` would need a shared accumulator, and `fold` already guards against the work being optimised out through the serial pass. The fetch-then-compare loop is fine with an empty list or more threads than files, because extra workers exit at once.

The new header is <atomic>. The new report line, "raw file checksum, check threads, any order", in MB/s, sits beside the one-thread line. To check it, the parallel rate should come out at least near the single-thread rate on one core, and higher on several.